The changed-route review takes pairs one at a time: it reads the first pair of the changed-route set, syncs it, then erases that same pair by key. Taking it out by key searches the set again and repeats the IPv4-versus-other comparison the read just made. This sits on the hot path of a time-sliced review, so taking the first pair should be cheap without changing which pair comes first.

Today `front()` unpacks the first IPv4 key of the first table and compares it with the first non-IPv4 key on every call where the table holds both kinds of key. `erase` then finds the table (with a shortcut for the first one), packs the key and erases it from an ordered set by value, which is a second search. I will add a way to remove the first pair directly. To keep `front()` and the removal agreeing without comparing twice, I will cache only which kind of key (IPv4 or other) held the first pair, in a mutable field. I will not cache the whole `TableKey`, because each set's own front stays valid while nothing changes.

The cache must be reset by `insert`, by an `erase` that actually finds its table, by `clear`, and by the pop itself. When the pop empties the table, the table entry goes too, so its reference is released. Tests should drain against a model, alternating pops and erases. They should check that popping the last key releases the table. They should also pop after changes made since the front was read: an IPv4 key inserted ahead of an IPv6 front, a key of an earlier table, and an erase of the front that empties its table. The caller's assumption that syncing a key notes no change still needs a look.